Three behaviours of the week-advance and ticker code have no tests. The first is reopening a saved game with no week in progress, which should refresh the pages, both bars, the Play menu and the score ticker. The second is quitting mid-week: the program should finish and show the game being played, then stop, without playing the week's other games or opening the person's pre-game dialog. The third is where each finished score lands in the three-slot ticker, with its colours and overtime mark. A future change could silently break any of these, so each needs a regression test.

The advance tests already cover the title and page updates during an advance and the case of a week past the schedule's rows. Nothing pins down the host notifications sent on resume, the exit path inside `Play_Week_Games`, or the ticker layout. These three are easy to break without noticing, because the host is a window and the failure only shows up as a stale screen or a dialog that pops up during shutdown. I am adding three tests next to the existing ones and not touching the behaviour itself.

For the resume case, `Refresh_Main_Window_After_Resume` reports what to redraw through `pLeagueChanged` on the installed `HOST_SERVICES`. I copy the current table, replace that one entry with a recorder, call the function and then restore the original table. The entries are plain function pointers, so the lambda cannot capture anything. It has to OR the bits into a function-local static, which I reset before the call. The check masks the result with `HOST_REDRAW_PAGE`, `HOST_REPAINT`, `HOST_REPAINT_BARS`, `HOST_PLAY_MENU` and `HOST_TICKER_LINES` and requires all five. Extra bits are tolerated, so a later addition will not make the test fail for no reason.

For the exit case, I need a game played before the person's game in the same week. I use a week three before `kAdvanceFirstPostseasonWeek`, so it is still in the regular season. I schedule team 3 against 4 in slot 0 and team 6 against the fixture's human team in slot 1. The exit is simulated inside `pShowScore`, doing what the exit command does: `Stop_Simulation` and clearing `gSimulationRunning`. That places the stop exactly after the first game's score is shown. `pOpenDialog` counts its calls and answers IDOK, so a dialog that opens wrongly cannot block the run. I set `gRunTargetWeek` two weeks ahead so that, without the stop, the loop would have good reason to continue. Afterwards exactly one stored game should exist and no dialog should have opened. Restoring the host table afterwards matters, or later tests would inherit the exiting host.

For the ticker, the comment says there are three slots of three lines and that a game takes the slot of its count. Game 0 therefore fills lines 0 to 2, and game 4 wraps to the second slot, lines 3 to 5. Choosing 4 rather than 1 exercises the wraparound and not just a direct index. The first game is a home win at exactly `REGULATION_SECONDS`, which must not be marked as overtime. The second is a visitor win 300 seconds past regulation, so its third line must read "(OT)". The expected line text is the team nickname followed by the score, taken from `Get_Team_Nickname` so the test does not hard-code fixture names. The colours are 0x45F9FF for the winner, 0xFFFFFF for the loser and 0x2EA6AA for overtime. Unused lines, including the third slot and the empty third line of a regulation game, are expected to be blank with colour 0. That checks `Clear_Score_Ticker` too.

The ticker test belongs in the `SeasonTest` fixture, not `AdvanceTest`. It needs only the league and teams, not a scheduled week. I still place it beside the advance tests because the ticker is fed while a week is played.

The edge cases the tests pin down are:
- the clock exactly at regulation, with no overtime mark;
- a game index beyond the slot count, which wraps;
- a stop requested from within the score callback, not before the loop starts;
- the person's game being one of the games that waits, so its dialog must stay shut.

The expected colours and the slot mapping should be checked against the ticker code before finalising, since the test encodes them as fixed values.